When a device mesh is loaded from an archive with a resource owner and a later subset is bad (it names no material or lies outside the mesh), the failed load gets material reference counts wrong: a material can lose a reference or be released entirely. A failed load should give every material reference back exactly once, leaving counts as they were before the load.

In OmD3DMesh::ReadSubsets the reference handling depends on whether the archive has a resource owner. Without one, the id is the renderer's own and the mesh calls AddRefMaterial itself. With one, the load already holds one reference per use, and the mesh just stores the id. The mesh destructor releases what it holds. So when a subset fails after earlier subsets were read, both the partly built mesh and the load's own cleanup probably release the same references. Counts then drop below where they started, and a material can be freed.

The fix is to say clearly who owns each reference. When referenced is true, the mesh calls archive.AdoptResource(OmArchive::kMaterial, material) to take over the load's reference. The load then no longer releases it, and the destructor releases it whether the load succeeds or fails. I also rewrite the comment so it states that either way the destructor does the release. The test loads a copy of the saved file in which one field of a subset after the first is set to 1000. It checks that the load returns null, that "subset names no material or lies outside" is logged exactly once, that both red and glass still exist, and that their GetRefCount values match what they were before the load.